When the commit after a request goes unanswered because an Abort was sent and never answered, the 503 "commit not known" error carries no cause. The user cannot tell what ended the wait. The error should chain that cause: the request's time-limit interruption (531), or the commit's own bound, following R6.

Today makeCommitNotKnownError always passes an empty Error() as the cause to makeSessionDriverErrorCode, in both the after-request and the commit-is-the-request forms. When an Abort ended the wait for the commit's answer, whatever sent that Abort is dropped from the 503 line. I add a trailing errCause parameter with a default of Error(), and forward it in both branches. Existing callers keep compiling, and the commit-is-the-request path that passes false, false stays without a cause. A separate error chained beside it would not work, because the cause belongs to this line specifically.

The callers in reportRequest and RowLines::compose need a helper. It returns no cause when the step has no errInterrupt, meaning the connection was lost with no Abort sent. It returns stepError, the "did not answer within N seconds" text, when commitOutlastedOwnBound holds. Otherwise it returns the 531 interruption. The header and rule comments should describe this. Tests should cover all three cases and check that the request's own error still comes first in the chain.